When the output device runs at its own fixed rate, like a JACK server at 48 kHz, the engine mixes at the chosen format's rate and converts to the device's rate. That conversion runs on the render thread. It has to allocate nothing there, or the realtime audio path can glitch.

The engine can now be opened on a device that keeps its own rate. `OfflineOutput::AtOwnRate(48000)` stands in for it, and the mix at the format rate (22050 here) is converted to the device's rate. The existing realtime test in this file already guards the render thread's allocations through `g_renderAllocations`, so the same guard has to cover the conversion path. A resampler allocating scratch buffers per pull, or growing them when block size changes, is the likely way to break it.

The test I write opens a mono 22050 format on a 48 kHz device and plays a 44.1 kHz stereo source looping with volume, pan and speed set (-300, 500, 50000) so the voice's own rate conversion also runs. I pull irregular frame counts through `GuardedPull`: 1, 100, 128, 4096 and 7. Those cover a single frame, the 4096-frame maximum the block buffer holds, and odd sizes that don't line up with the 64-frame block. I reset the counter just before playing and expect zero allocations. After that I terminate the library.